When a track file carries a coordinate too large for a 32-bit position, the line is rejected only with a generic "invalid start" or "invalid declaration setting" message. That message does not say the number was simply too big. Users should instead be told plainly that the value lies beyond the largest position, so they can tell overflow from garbage text. Spans that run past that limit should be refused the same way.

Today the wig parser reads each coordinate with toInt32 and a minimum check. On failure it reports a generic invalid(...) message, so "start 3000000000" and "start abc" give the same message. The shared line-parser header is the natural place for a helper that every track parser can use. It reads a position of at least a given minimum. When ByteRange::isBeyondInt32 says the text overflowed, it explains that the number is beyond the largest position and quotes INT32_MAX; otherwise it keeps the "invalid what 'text'" wording. I also expose the beyond-largest message on its own, because the wig declaration settings keep their own invalid text, and a computed span end is an overflow that never comes from parsing.

In the wig parser, the bedGraph-style end is read with INT32_MIN as its minimum, so only text that is no number or that overflows is caught there. The stop < start check stays separate. For variable and fixed step, start - 1 + m_span can exceed 32 bits, so I compute it in int64_t and refuse it. Tests should pin down both messages, the span overflow, and that an exact INT32_MAX end is still accepted.